Exporting a catalogue to a folder and importing it back loses what follows each action's clip (its VIDEOEND: Hold, Loop or Back), even though the catalogue, the show and the editor now know it. The exported table should carry it and the import should bring it back in the canonical spelling, whatever case or padding it was written in. Importing such a table into a catalogue that cannot keep it yet should refuse the whole import with the upgrade hint, and a value that is no clip's end should be refused with its line. Otherwise moving a catalogue silently drops show behaviour.

Today the transfer code already treats TRANSITION as an optional column. When the source catalogue has it, the export appends it to the fixed header of actions.csv, and the import writes it back into a catalogue that keeps it. VIDEOEND, which the store can now read and write where the column exists, has no counterpart in the table. A round trip between two catalogues therefore drops every action's clip end. Nothing warns about it, and the show quietly falls back to its default.

I want VIDEOEND to travel the same way as TRANSITION: an optional trailing column, present only when the source catalogue has it. When both columns exist the order is TRANSITION and then VIDEOEND. That changes what the existing transition round-trip test should expect. Its source is probably a fully upgraded catalogue, so its header now ends in ",TRANSITION,VIDEOEND". The column must also stand alone. A catalogue that has had only kAddVideoEnd applied should export a header ending in ",VIDEOEND", with no TRANSITION column, so the export has to decide each optional column independently. The exported cells hold the stored spelling, so "Back" and "Loop" appear as-is at the ends of their lines. An action without a clip end exports an empty cell and reads back as an empty string.

On import I could store whatever text the table gives. The show would cope, because it already warns about and ignores an unreadable VIDEOEND. But that only moves the error from the moment the data arrives to the moment a show runs, far from the file that caused it. Instead the import should parse the cell the way the show does, case-insensitively and ignoring padding, and store the canonical name. " lOOP" then lands as "Loop". A text that is none of Hold, Loop or Back becomes a problem carrying its line number. For "Rewind" the message reads: VIDEOEND "Rewind": a clip ends with Hold, Loop or Back.

The harder case is a target catalogue made before the column existed. Dropping the values would repeat the data loss I am fixing, so the import must refuse. The refusal comes as a single problem, not one per row. It names the catalogue by its database name and tells the user to run "kestrova-catalogue upgrade" on it first. The line it points at is the first data row that actually gives a value, which is line 2 in the test, right after the header. Rows with an empty cell should not trigger it. A refused import stores no actions at all, so the all-or-nothing behaviour the transfer already has must cover this check too.

Beyond the transfer code, the header constants and whatever assembles the optional columns need a look. So does the place where import rows become ActionRecord values, so that videoEnd is set only when the target has the column. The store's hasVideoEndColumn is what both sides should consult.

The new data-driven test should pin down four things. A plain round trip keeps "Back", "Loop" and empty. A different case is normalised to "Loop". An import into an un-upgraded target is refused with exactly one problem, the upgrade message for that database and line 2, and nothing stored. An unknown value is refused at line 3. The source adds only VIDEOEND, so the test also proves the column does not depend on TRANSITION.